Field extraction from WHOIS answers is brittle. Each field is cut between two fixed texts, so a value is lost or mangled whenever a registry renames a label, changes its case or reorders lines. Redaction texts get stored as real values. Dates come out in whatever form the registry writes. Any server outside the ten known endpoints yields nothing at all. Not-registered detection misses answers whose only difference is letter case. I want each field read by label, with fallbacks, cleaned into a consistent form, and a sensible default reading for unknown servers, so that the stored rows are complete and comparable.

Today a `FieldRule` is a pair of byte markers: `begin` is a label, and `end` is the first text after the value ("^" for a line end, or even "T" to stop a date at its timestamp). `AfterCut` then cleans the result, `orBegin` gives one second try when the first cut is empty, and `thenFrom` re-cuts the value. Labels are found anywhere and case-sensitively. The .com rule shows the weakness: it relies on "Expiry Date:" being found at the tail of "Registry Expiry Date:". It also puts the registrar's name into Owner, because nothing better can be reached this way. `AnswerStep` narrows the answer before and after the not-registered test, and it converts the text to GBK. `FindRecipe` returns nullptr for any other server, so those answers give nothing.

The root cause is that the data model describes byte offsets rather than lines and labels. I want a rule to be a field plus an ordered list of labels. What a label is (start of a line, any case, then a colon) should be stated once, in a line layer. Each rule also gets a `ValueKind` that says how the raw text is cleaned: plain text, a date normalised to "YYYY-MM-DD", a day-first date for .hk, a date inside parentheses, an email that must contain "@", or a fixed "N/A". A field can have several rules, and the first one that yields a value wins. That covers .com's owner well: organisation, then registrant name, then the first line of an older "Registrant:" block. Owner then stops carrying the registrar.

I could keep growing the cut model with more optional members, such as a third begin or a case flag. But every registry quirk would become another pointer, and nothing would fix substring hits inside longer labels. Reading by line avoids both problems.

Some details need care. An empty value or a redaction text such as "REDACTED FOR PRIVACY" must count as no value, so the next label is tried. A field that has rules but finds nothing is stored empty. Rules first look in the record of the queried name and then in the whole answer, or from a named section heading onward. Some registries prefix lines with an index like "a. [Domain Name]", which needs a per-recipe flag. The old-layout anchor flips meaning: today the whole answer is read with `TodaysLayoutFields()` when the anchor is missing. Instead, each recipe will carry its own `oldFields`, used when the answer holds the anchor. GBK handling leaves the recipe and moves into the decoded answer, so `toGbk` and the post step go away.

For servers outside the ten, I add a generic recipe built from today's common labels, plus a list of common not-registered markers compared without regard to case. A registry's terms of use may well say "not registered", so these loose markers count only when the answer names no date and no registrar. Probably the same guard explains why an upper-case .com "NO MATCH FOR" should count when it stands alone but not beside a record. I need to check how the parser applies `looseMarkers` against that expectation. The parser in answerparser.cpp has to be rewritten around a value reader, and the recipe tables rewritten to match.

The tests should pin down the following. Exact markers match anywhere. Case variants match only in an answer with no record. Label fallbacks apply in order, and redactions are skipped. Dates normalise, including the day-first and parenthesised forms. An email without "@" is rejected. An unknown server gets the generic recipe rather than nothing.